Opening a file that is not a healthy log book can change it before anything notices. An empty file is silently turned into a database, and a damaged or foreign file can get the new flight column written into it. The error messages also do not say which file failed or why. Opening should only read until the file is known to be a sound database. When it is not, the user should get a message naming the file and the reason (missing, folder, empty, cut, not a database, damaged, in use), and the file should be left exactly as it was.

Today `Connect` is documented as failing for a missing file, a file that is no log book, one that cannot be written, or one in use, and apart from doing nothing when already connected, that is the only promise. The engine treats an empty file as a valid blank database and writes its first page at the first lock, so simply opening an empty file turns it into a database. Damage inside the file only shows when a statement runs into it. The first such statement may be the column add for flExtData, which is a write. `CreateDatabaseFile` likewise says nothing about empty files or folders. I want `Connect` to read the file's type, size and header before the engine touches it. Then a folder, an empty file, a file cut inside its first page, a header with an invalid page size, or a file without the magic text is refused, and nothing is written to it. `CreateDatabaseFile` should adopt an existing empty file as the new database and refuse a folder or a foreign file, leaving it alone.

Before the first write on open, I also need a check of the whole file. A full integrity check also compares indexes with tables, which is more than needed here. So I add a read-only `QuickCheckProblems` that runs the engine's quick check. Rather than write a second copy of the loop that collects findings, I give the private `IntegrityProblems` a pragma parameter whose default is "PRAGMA integrity_check", so existing callers keep their behaviour and the quick check reuses it.

Around this, `Fail` should put the file name into the not-a-database and damaged messages. `OpenDatabase` should first require the flight table and then run the quick check before adding the column. `ColumnExists` must throw on read errors rather than report a missing column, because a false result is what leads to the write. Tests should pin that an empty file, a folder, a file cut to 50 bytes and a damaged log book all stay byte-identical after a failed open. They should also check that each message names the file and its reason, and that `CreateDatabaseFile` turns an empty file into a usable database.